System ports and block ports each carry their own copy of the same descriptive fields: path, dimension, dtype, unit and description. The two records drift apart, so every consumer has to handle two spellings of what is really one concept. This touches the validator, the signal index, the codecs and the signal tracker. I want both records to share a single common description of a port, with the kind-specific extras (such as a block state's manifold or a system output's expression) kept alongside it. The signal tracker must keep indexing signals by path exactly as it does today.

The tracker keys everything on a signal's path. `add_system_port`, `move_system_ports`, `add_block_port`, `remove_block_port`, `add_ports` and `rebuild` all read `path` straight off a `PortIr` or `PortDecl` and pass it to `offer`, `withdraw` or `table_.find`. The `Record` keeps a pointer to the whole `PortIr` or `PortDecl` plus a `SignalKind`. It never looks inside beyond the path, so the tracker depends only lightly on the port's layout.

Now that the shared fields move into a nested common port record, reached as `.port` on both `PortIr` and `PortDecl`, every path read here becomes `.port.path`. I'm keeping the `Record` pointing at the outer `PortIr` or `PortDecl`, not at the inner common part. Other code reading a record may need the kind-specific fields, and the `Place` sections (`kSystemInputs`, `kSystemOutputs`, `kBlocks`) and `rank_of(kind)` must stay exactly as they are. I also considered adding a `path()` accessor on each outer type so this file could stay unchanged. But the validator, the signal index and the tests already spell the nested access out directly, and one explicit convention is easier to follow than a mix.

There are no behaviour edge cases in this file. Placement, ordering by position or key, the `withdraw` on block-port removal, and the traversal in `rebuild` stay the same. Only the field access changes. The thing to watch is that I catch every path read. Because the old flat field no longer exists, the compiler will flag any I miss, in this file and in the other consumers. Those include the validator's `index_of`, `expressions_of` and the dimension checks (kOutputDim, kSystemOutputDim), the test fixtures that mutate `unit`, `dtype`, `dim` and `description`, and the codec field lists, whose JSON, CBOR and Python forms probably need to keep the same external shape and should be checked.

For tests, the existing tracker tests should pass unchanged. They ought to cover offering system inputs and outputs by path, moving system ports while the positions are repointed, adding and removing block ports by key, and a full `rebuild` over nested subsystems. It is worth one assertion that a rebuilt table resolves a path to the same `Place` and kind as before. The record equality tests should confirm that changing a field inside the common part still makes two records unequal.